The port check in this diagnostic, and the monitor's port line, work out for themselves how the port was reached. They reach into the library's internal port header for the backend's name, walk the kernel's port list themselves, and match on the compile-time base address. So a front end depends on library internals. It also reports the default base rather than the base actually granted, and it can disagree with the library about EPP. What is wanted is for the diagnostic to ask the library one question and get back the way, name, base, kernel device, modes and EPP verdict. It should report a plain failure when no port is started.

Today check_port takes the way from vorn::port_backend().name(), which means including port_io.h. It then treats anything other than "raw" or "device" as a put-in-place port. It scans vornPortInfo for an entry whose base equals vorn_base_addr, and epp_verdict searches that entry's modes for "EPP". The address printed is always vorn_base_addr, even when the port that was granted sits at another base. The monitor's port_line repeats the same scan with its own string tests on "sim" and "replay". Keeping two copies of this logic in front ends, both tied to the internal backend API, is the real problem.

The library now offers vornPortWay, which fills a vorn_port_way: way as VORN_WAY_RAW, DEVICE or OTHER, the backend name, the granted base, listed, device, modes, and epp as 1, 0 or -1. I use that and drop kernel_port and the port_io.h include. I could have kept calling vornPortInfo and only swapped the base for the granted one. That would still leave the backend lookup internal and the EPP rule duplicated, so I prefer the single call. epp_verdict then decides only from port.epp. Below zero it warns "EPP not known". Otherwise it passes on 1 and fails on 0, and "kernel modes …" is built from port.modes. The "through" text names port.device only when the way is device and the port is listed. VORN_WAY_OTHER keeps the "no kernel port to ask" pass.

There is a new edge case. vornPortWay returns -1 with errno set when no port is started, so check_port has to report that as a fail using strerror(errno), which needs <cerrno>. The monitor's port_line changes the same way and prints "not started". A test should pin down several cases. A raw port with no kernel listing should warn and say "through the registers". A device port listed with EPP should pass and name its device. A listed port whose modes lack EPP should fail. A sim port should take the other branch. With no port started, the check should produce a single fail line.